The main window never builds the remote-control server or its activation button, so that part of the acquisition controls is missing. It should be built along with the other acquisition controls and kept hidden. Its button should do nothing for now, because no program command starts the server yet.

BuildAcquisitionControls creates the hidden FocusPB slider, then calls BuildModuleControls, then lays out the scan tool panel. No step covers the TCP remote server or the button that would activate it. I mean to keep this in its own file, main_window_remote.cpp, next to the module controls, rather than adding more to this already long setup routine. So this file needs includes for tcp_remote_server.h and main_window_remote.h, and a BuildRemoteControl call straight after BuildModuleControls. The controls are then set up in a fixed order, before the scan panel.

The header declares BuildRemoteControl and ActivateTCPServerBtnClick. Its comment says the button is hidden and that its press does nothing, since no command starts the server. I leave the press as a no-op and do not invent a start path here. A test should check three things: the window builds with the remote control present, the activation button stays hidden, and a press changes nothing, in particular no server starts listening.